When a replaced log is left aside in a staging folder, the warning box says it will be put back at the next start, or once a log of its folder is opened or recorded. If that folder is read-only, nothing can ever be put back there, so the box misleads the user. In that case the warning should name the unwritable folder and say the log waits until the folder can be written.

Today TellLogsLeftAside picks one of three strings for each staged log. If NameTaken says files of its name are back in its folder, it uses kStrReplacedLogNameTaken. Otherwise it uses kStrReplacedLogWaits when RecoveredAtStartup(folder), and kStrReplacedLogWaitsFolder if not. Each is formatted with only the stage path. None of them considers whether the parent folder, from FolderPart(stage), can be written. Yet a recovery that puts the old log back has to write there, so for a read-only parent both "waits" texts promise something that cannot happen.

I'll compute the parent once and reuse it for NameTaken. When the name is not taken, I'll ask faccessat with W_OK and AT_EACCESS whether the folder is writable, so the check uses the effective ids rather than the real ones. A non-writable folder selects the new kStrReplacedLogWaitsReadOnly. The name-taken case still comes first, since that log never goes back wherever it sits. The read-only string takes two arguments, the folder and then the stage, so formatting has to branch on which string was chosen. The string table needs the new text. A test should make the folder unwritable, running unprivileged since root passes access checks. It should then check that the box names both the folder and the stage.